Start-up is slow because the scene's models and images are read and decoded only after the window, context and shader programs exist, one after another. The shadow map is also redrawn every frame even when nothing that affects it has changed. Start-up should take less time, and frames should skip shadow work that would produce the same map, with no visible difference.

Today setUpScene(Scene&) does all file reading and decoding itself, after startUp has made the window. None of that work needs GL, so it can run on worker threads while the window and programs are built. I'll add an optional AssetPrefetch* to setUpScene, defaulting to nullptr so other callers keep their behaviour. I'll also declare startReadingSceneAssets() returning a unique_ptr, because a tool that has no window should be able to call it too. main can start it first and reset it after setup. Messages about unreadable files must still print at the same point and in the same order. So the quiet read keeps the error code, and reportUnreadableFile prints it later. Anything the prefetch does not hold gets read in place, as before.

For shadows, renderShadowPass currently clears and draws the tree and cliff every frame. I'll keep on Scene a shadowMapDrawn flag and the ShadowMapInputs the map was last drawn from. The draws are skipped when those inputs compare equal, but bindForLookup still runs every frame. The first frame must always draw. Tests should check two things: unread-file messages appear in the same order with and without prefetch, and a change to any shadow input forces a redraw.